Source paths in a trace report lose their ancestors whenever a source node's parent sits later in the sources table than the node itself. Today a report assumes parents always come before their children, so such links are discarded when a report is loaded from CBOR, and the path walk stops early. The result is a truncated path instead of the full location. Any in-range parent link should be honoured, whatever its position in the table, and computing a path must still always terminate, even if a table read from elsewhere contains a cycle.

Two places encode the ordering assumption. In `Report::fromCbor`, any source whose `parent` is greater than or equal to its own index is reset to -1. In `Report::sourcePath`, the walk breaks as soon as `sources[i].parent >= i`. Together they make a later-placed parent invisible, so the path is cut at that point. I want to drop the assumption in both places. `fromCbor` should only clear parents that fail the same `valid` range check already used for nodes and events. `sourcePath` should follow every parent link.

Once ordering no longer guarantees progress, the walk needs another bound. The loop condition already stops when `steps.size()` grows beyond `sources.size()`, since no real path is longer than the table. That bound alone is enough, so the early break can go and the loop body becomes a single statement. The comment should say that cycles are what the bound guards against. A self-parent or a longer cycle now produces a repeated, meaningless path rather than a truncated one, but the walk still ends after at most `sources.size() + 1` steps. That is acceptable for corrupt input. The `i >= 0 && i < sources.size()` checks stay, so a -1 or out-of-range parent still ends the walk.

While in this file, I also want to tidy `placeNodes`. There, `next[i]` and `bound` are computed for every node even though only the non-text branch uses them. I'll move them below the text branch's `continue`; behaviour does not change.

Tests should cover four cases. A CBOR report whose child source precedes its parent should produce the full path. An out-of-range parent should be reset to -1. A two-node cycle and a self-parent should each return without hanging. Existing parent-first tables should give unchanged paths.